The header comment on the main window no longer matches how the window is built. It still says the window keeps the tree, list and text views in step itself, and it leaves out several helpers that now do their own jobs. It also names files for the wrong jobs: settings are described as only applied and gathered in mainsettings.cpp, and the caret's place is listed under the features file. Readers use this comment as a map of the window, so it should say who owns what and which file holds each part. The forward declarations near it should also be in alphabetical order.

Right now the top-of-header comment says the window handles the caption, the status bar and the object tree, list and text views and keeps them in step. It lists only TWindowCommands, TFindFlow, TExportFlow, TWindowSettings and TWindowPlacement as helpers. The forward declarations already include TObjectBrowser, TViewEncoding, TStatusFields, TPaneWidth and TSettingsOwner, so the code has moved on and the comment has not. I'll rewrite it. The window keeps start-up and shutdown, opening and closing files, and what the tree's selection shows in the text view. Each other job goes to a child: TObjectBrowser for the tree and list, TWindowCommands, TFindFlow, TExportFlow, TViewEncoding, TStatusFields, and TWindowPlacement, TViewFonts and TPaneWidth for bounds, fonts and tree width. TViewFonts isn't among the declarations I'm touching, so I need to confirm it exists under that name before I cite it.

For the file map, mainsettings.cpp becomes the settings file plus each feature's section through TSettingsOwner. mainfindexport.cpp becomes the hand-over to find and export. mainfeatures.cpp becomes just the features on top of the window's own commands. Those files' own header comments are changing along with this one: the find/export one now mentions TWindowFindViews, and the features one drops the caret and adds the outline. Keeping the summary brief avoids contradicting them. While I'm here, I'll move TViewEncoding and TStatusFields into alphabetical order. None of this changes behaviour, so a build is all the checking it needs.